Several tile test files each define their own identical in-memory byte sink class that collects written bytes into a vector. The copies should go, and every test should use one shared test-support version, so the helper has a single definition to maintain and cannot drift between files.

Today this test file declares a local MemorySink deriving from ByteSink, inside its anonymous namespace. Its Write appends each span to a public bytes vector and always returns true. At least two other test files carry the same class, one of them tacked onto the end of a fixture with a "Bytes kept in memory" comment. The duplication has no purpose. I'll move the class into a support header next to png_image.h and temp_folder.h, inside the testing namespace where PngImage already lives, and pull it in with a using-declaration. That way the existing uses of MemorySink and .bytes compile unchanged.

The shared version has to behave exactly like the copies: it appends, keeps a public bytes member, and returns true. Any test that reads sink.bytes then sees the same result. The existing PNG and sheet tests should pass unchanged and are enough to pin this down. I'll keep the levelart using-declarations next to the new one, and I still need to check the build files so the new header is on the test include path.